The cache store keeps a dozen or so loose members: the lock and whether it was tried, whether the folder was surveyed, the base hash, line numbers and replay flag, the aside and held lists, the open journal and its byte counts, and the saved content. Load, remove, set_aside, write_whole and the compaction paths each reset some subset by hand. That makes it easy to forget a field or leave a pair inconsistent. I want the state grouped by what it describes, with each group reset as a whole, and the store's behaviour unchanged. The journal text helpers should also expose no more than callers use.

Today `load` resets ten fields one by one. `remove` and `set_aside` repeat most of that list in a different order. `write_whole` resets the base hash, `numbers_` and `replayed_` separately, and ten places close the open journal by calling `journal_.reset()` and, in most of them, zeroing `journal_open_bytes_`. Nothing ties `journal_open_bytes_` to `journal_` or `numbers_` to `base_`, so any future field has to be added to every one of these lists. The lock is a `UniqueFd` plus a `lock_tried_` flag, which are two fields for one idea.

I'll group the state by meaning. A survey records what the last load found: whether it is done, what goes aside, and which journals are held. A base covers the file lines may extend, with its hash, numbers and replayed flag. The journals group holds the open journal, with its fd and bytes, and the total bytes. `generation_` and `epoch_` stay outside as counters for the store's whole life, since a compaction checks `epoch_` and journal numbering must never go back. A `forget()` resets base, journals and saved content at once, and a `close_journal()` replaces the scattered pairs. Resetting a struct by assigning `{}` drops the open fd, so `journals_ = {}` closes the journal too. The lock becomes an `std::optional<UniqueFd>`: absent means not yet tried, and present but invalid means another process holds it. That keeps the try-once behaviour without a flag. I considered a single `reset_all()`, but the survey must outlive `forget()`. `remove` and `set_aside` still walk the aside list after dropping the rest, and `set_aside` checks `file_is_mine` against it. So the survey stays separate, and `load` resets it by hand to done with empty lists.

Order matters in a few places. `set_aside` still needs the saved content to fold it into one file, so I take it out with `std::exchange` before calling `forget()`. `remove` now forgets up front instead of at the end. The journal fd is then closed before the files are removed, as before, and everything else it reset was not read in between. In `finish_compaction` I assign the base whole, which also clears `replayed`. Before, `replayed_` was left as it was. The only reader I know of is `needs_whole_write`, which requires the hash to be absent, so setting the hash makes that difference moot there. I still need to check whether anything else reads the flag.

In the failed-truncate path of `append`, the journal used to be reset without zeroing its byte count. `close_journal()` presumably clears both, which is harmless, because `open_journal` sets the bytes to 0 anyway. In `finish_compaction`, the bytes of the discarded carried journal have to be subtracted from the total before closing, because closing zeroes the open count.

The header's accessors (`needs_whole_write`, `journal_bytes`) move to the new members. `kFoldedMark` goes into the journal source's anonymous namespace and `is_folded_line` goes away. `folded_hash` already does the prefix check, and probably no caller needs the raw test. I should grep the project to be sure before dropping them.

Tests should pin down the behaviour as it was. After `remove`, `journal_bytes()` is 0, `saved()` is empty and `needs_whole_write()` is false, and a kept aside file survives. Saving another user's content sets the old state aside as one folded file and then writes whole. A second store on the same folder never journals, and the first keeps journaling across many saves. `journal_bytes()` tracks appends and falls back to the open journal's size after `drop_journals`. A failed carried line in `finish_compaction` leaves the total matching the files on disk.